The parameterised IntersectWith test table is hard to read and extend. Almost every case spells out its two entities as multi-line lambdas that only add one line, ray or circle to model space, so the geometry that matters (endpoints, centres, radii) is buried in boilerplate. Many cases are nearly identical and differ only in coordinates, which is hard to see at a glance. I want each simple entity in a case to be written as one short expression, so a reader can compare cases quickly. Test behaviour and expected results must stay exactly the same.

Today each Meet entry in the IntersectWithCases instantiation takes two entity makers, callables from Document& to EntityPtr. For lines there is already a small helper, lineOf, but it still needs the caller to write a lambda that captures nothing and forwards the document, so each line costs three lines of source. Rays and circles have no helper at all and call d.ModelSpace().AddRay or AddCircle inline. The result is a table where cases like ExtendNone, ExtendThis and ExtendOtherOnly take about ten lines each to express two short segments and a flag.

The cause is that lineOf takes the document as an argument, so it cannot itself act as the maker. The fix is to flip it: a factory that takes the geometry now and returns the maker, closing over the points by value. I'll write line(p, q), ray(p, q) and circle(c, r), each returning std::function<EntityPtr(Document&)> that calls the matching ModelSpace method when invoked. Returning std::function rather than a raw lambda type keeps them usable wherever the Meet field expects a callable, and it probably matches or converts to that field's type; I need to confirm the Meet member's declared type accepts a std::function. I also need to check that <functional> is included, or is already pulled in.

I considered just adding rayOf and circleOf next to lineOf, but that keeps the lambda wrapper at every call site, which is the very noise I want gone. A generic helper taking a member pointer would be shorter still but harder to read than three named functions. Named factories also read like the geometry: line({5, 4, 0}, {5, 6, 0}).

Captures must be by value, since the Points passed are temporaries built from brace lists inside the Values call and the makers run later, during the test body. Point must be copyable, which it evidently is since lineOf took it by value. Entities that are one-offs with extra setup, like semicircleTop, square, the closed polyline with Closed(true), the arcs, the open lightweight polyline and the text, stay as they are; only straightforward line, ray and circle constructions move to the factories. Once every lineOf call site is converted it has no users, so I remove it rather than leave dead code.

Nothing outside this test file should need to change; the entity API calls are the same ones already used. The comments in the table, such as the note on circles of different radii, stay. The order of arguments to AddRay (start, through point) and AddCircle (centre, radius) must be preserved exactly in the new helpers, and I'll keep the names of the helper parameters consistent with a brief comment describing them.

As for testing, this is a pure refactor of test data, so the point is that every case keeps its name, its two entities, its extend mode and its expected points. I'll check each converted entry's coordinates against the old lambda carefully, especially pairs like RayStaysARay where a ray and a line sit side by side, and CirclesOfDifferentRadiiSmallFirst where the order of the two circles is the point of the case. Running the suite should show the same set of instantiated names passing as before; any numeric slip would show up as a mismatch in the expected meeting points.